Recordings of grids of filled polygons are larger and slower to write than they need to be. Each polygon should carry only what changes the picture: no redundant closing, no repeated colour, and no pen position that the next polygon immediately replaces.

Every filled polygon probably costs more bytes than it needs today. fill closes the path by itself, so a closepath and the repeated first point add nothing. A setrgbcolor that matches the current colour adds nothing either. The pen's moveto after a polygon is superseded by the next polygon's own moveto. On large grids this redundant output, along with the number formatting, probably dominates recording time. I want to remember the last colour written, and to hold the pen's moveto back until something other than the next polygon needs the current point. In the same pass I am tightening putInt and putFraction: they should write digits straight into place instead of through a scratch buffer or a scaling loop, with the same output as "%d" and "%f".

The test paints two polygons with the same colour at different offsets, then draws a line. It has to check four things. The colour is written once, as 0.000000 0.500008 1.000000. Neither path closes or repeats its start. The held moveto for (10,0) comes out just before the lineto. The stroke is followed by the new pen position.